The chat window's own text colour and action colour can only be changed through the colour-picker menu handlers, which write the fields and repaint the input line themselves. Nothing else can apply a colour the same way, for example when restoring saved settings. The test harness's colour dialog also always answers "cancelled", so no test covers picking a colour. I want each of the two colours to be settable from outside the click handlers, with the input line's text colour following the text colour. I also want tests that pin down picking, cancelling, saving and the colours carried on outgoing chat and action commands.

Today `TextColor1Click` asks `pickColour` for a colour, stores it in `textColor`, and sets the `QPalette::Text` colour of `mychat` inline. `ActionColor1Click` just assigns `actionColor`. I want a public member on `Tchat` for each colour: one that stores the text colour and repaints `mychat`, and one that stores the action colour. The click handlers then call these members instead of doing the work inline. The natural name for the text one is `setTextColour`, next to the existing `textColour()` getter. That name collides with the board file's file-local helper `setTextColour(QWidget *, const QColor &)`, which sets `QPalette::WindowText` on labels. Inside `Tchat::buildBoard`, unqualified lookup finds the class member first and stops there. Every label call would then try the member's single `quint32` parameter and fail to compile.

I could qualify each call to reach the free function, but that is noisy and fragile if the helper lives in an anonymous namespace. Renaming the helper is cleaner, and `setForeground` describes what it actually does: it sets a widget's window-text colour, not the player's chat text colour. The helper's body stays the same. Every call site in `buildBoard` switches to the new name: the Mondle label, the stats label, the title, both winner labels and the two status lines.

For tests, the recorder gets an optional colour that `chooseColour` returns, with an empty value meaning cancelled. The test should check several things. Picking red sets the `mychat` text colour and emits `settingsChanged` once. A cancelled text pick keeps the colour and emits nothing. A cancelled action pick still emits, as the game always did. After choosing navy for actions, sent chat and `/me` lines carry `clRed` and `clNavy` respectively.